The About box describes the program's terms only as "Free to use; provided as is, without warranty," and never names the licence the project is released under. Users reading it cannot tell which terms apply. It should name the MIT License while keeping the warranty disclaimer.

The About dialog's item table, kAboutBoxItems, holds a two-line static text at 40, 28, sized 190 by 20. The first line is the copyright notice. The second line says "Free to use; provided as is, without warranty." That wording is vague, and a reader cannot tell it means the MIT License. I only need to change the second line, making it "MIT License: free to use, provided as is, without warranty." The item keeps its kStyleLeft | kStyleGroup style and its position, and the other controls stay as they are.

The new line is noticeably longer than the old one. It needs a check that it still fits the 190-unit width, or that it wraps cleanly within the 20-unit height, so that neither line gets clipped. If the text ends up on a third line, the control has to be taller. The project's licence file and any other places that state the terms probably need a look to make sure they agree. A test would check only that the dialog template carries the new string. The locale test being reworked in another file has no bearing on this text.